When `Connection::Open` is handed a file that is not a database, it throws, but the connection stays half-open and still holds the handle. After a failed open the connection should be closed, so that callers can tell it is not usable and do not carry on with it.

Today `Open` registers the `like` and `loose_fold` functions, stores the handle in `m_db`, and then runs a count over `sqlite_master`. That probe makes a non-database file fail at the open and not at the program's first statement. When `exec` throws `DbError`, though, `m_db` is already set. The exception leaves the connection looking open, with a handle nobody will release, and `isOpen()` probably still reports true.

I'll catch `DbError` around the probe, call `Close()` and rethrow. That keeps the same error for the caller and reuses the existing teardown. I'd rather not move the `m_db` assignment after the probe, because `exec` probably needs `m_db` to be set.

The test writes 4096 bytes of 'x' to a file in the temporary directory. It then checks that `Open` throws `DbError` and that `isOpen()` is false afterwards.